Built-in procedures that fail with a message all follow the same step: report the message, then return false. Each one writes this out by hand, either inline or through a small private helper that is copied from file to file under names like Fail and SyntaxError. Every failure path should read as a single statement that does this the same way everywhere, so the duplicates can go away.

Right now QuerySystemValue and ColorComponents spell out each failure in full: each path calls ReportError with kColorSyntax, kUnknownModifiers or kUnknownSystemValue and then returns false. Other built-ins do the same thing through file-local helpers. The string functions use SyntaxError, and the clipboard, SPrint and SetSys code each keep their own Fail. All of these helpers have the same body. I want one shared helper, ReportFailure, that reports a message and returns false. It should sit next to ReportError so every built-in can include it, and the local copies can then be deleted. I prefer this to keeping or promoting one of the existing Fail helpers. Those sit in anonymous namespaces, and a name like that is too vague to live alongside ReportError.

Behaviour must not change. Every path reports the same message number and still returns false. FailWithSyntax still reports its own message first and then kSetSysSyntax. The comment noting that _Icon cannot be read should stay on the default case. Any test should check that each failure path reports the same messages, in the same order, and returns false as before.